When a watched project folder, or a folder inside it, is removed, moved away, or replaced by a fresh tree (a clone, a generator), the docs watcher goes wrong. Documents under a vanished folder are not reported as gone when something else now sits at that path, such as a link or a plain file. A watch that no longer follows the project folder is also kept when the user asks to watch again. What is wanted is that leaving folders always count as document changes, and that asking to watch again gives a working watch or an error that explains why there is none.

Today `relevant_path` decides whether an event matters. Markdown names pass straight away. Otherwise it looks at `symlink_status` of the path at the moment the event is looked at. That happens after debouncing, so the file system has often moved on. If a folder was removed and a link or file now stands in its place, the status shows something that is not a folder. The documents that were below the old folder then go unreported. `DebouncedWatcher::add` makes this worse, because it keeps only the latest kind other than Access per path. A Remove followed by a Create hides the fact that a folder ever left. Separately, `watch_locked` reuses the active watch whenever id, folder path and excluded folders match. It does so even if the stream stopped or is still watching an old inode.

The events now carry a `folder` flag when the system says the entry was a folder, and streams expose `alive()`. I can use both. In `relevant_path`, a folder Remove returns the relative path before any status check, unless `markdown::is_excluded_dir` rules it out. That decision rests on what happened, not on what is there now. In the debouncer I add a sticky `folder_left` bit to `Pending`. It is set by any folder Remove during the burst, and the flush then emits a folder Remove for that path, whatever came afterwards. I considered a different approach: keep every event in the burst, or compare old and new status. That would undo the coalescing the debouncer exists for. It would also still race with the file system, while one bit is enough to carry the fact that matters.

For reuse, `DebouncedWatcher` and `ActiveWatch` each forward `alive()`. `watch_locked` keeps the existing watch only when it is also alive. Otherwise it resets the watch and starts again, so the user either gets a fresh watch or sees the start error. The stream reports not alive for a moment after the folder is replaced. A request in that window simply rebuilds the watch, which is fine.

Tests should cover these cases. First, a folder removed and replaced in one burst, by a symlink and by a regular file, still yields a folder Remove and a docs-changed notice. Second, an excluded folder leaving is still ignored. Third, a plain Remove and Create of a non-folder still coalesces as before. Fourth, asking to watch again after the project folder was removed or swapped gives a new watch, or an error while nothing is at the path.